The ping-pong benchmark prints its CPU, tick-rate, gap and per-tick figures only as human-readable sentences. The browsing benchmark has the same problem. A script that gathers results across benchmarks, the bench script under tools, cannot reliably pick these figures out. We want the benchmark to also emit each key figure in a fixed machine-readable form: figure id, value, baseline, unit, ratio, target and a short description. Then results can be collected and compared automatically without parsing prose, and the existing human-readable output stays as it is.

Right now main() prints prose about the run. It covers CPU with the ball running against a bare Qt timer and against a standing window, ticks per second with a verdict against 60..68, and the longest gap with a verdict against 50 ms. If tickNs and repaintNs are both positive, it also prints the tick-versus-repaint timing. None of this is easy for a script to consume, because the numbers sit inside sentences whose wording can drift.

I'll keep every existing printf and add one line per figure that starts with "RESULT". The format is the one the browsing benchmark is getting as well: an id like pingpong.cpu, then value, baseline, unit, ratio, a target expression such as value<2, value=60..68 or value<=50, and free text last. Putting the free text at the end means a whitespace-split reader can take the first six fields and treat the rest as the description. Fields that don't apply get "-". That covers the gap figure, which has no baseline or ratio, and the figures without a target. I'm mirroring the prose rather than restructuring the output because the prose serves humans already.

Edge cases: each ratio divides by a baseline that could be zero, so each division is guarded with "> 0"; the CPU and tick-rate ratios fall back to 0.0. The tick line goes under the same tickNs/repaintNs condition as the prose line, so it never prints meaningless zeros. Units need care: CPU is %, ticks are /s, the gap is ms, and tick times are converted to microseconds. Whatever bench.sh does with these lines, such as field order and "-" handling, still needs a look. A test should check that each RESULT line splits into the expected six leading fields with the right id and target.